When the launcher cannot start, for example because its data folder is missing, not the player's own, or a thread will not start, the player gets only the bare English system text. The launcher's default language is Vietnamese, so the startup refusal should show a Vietnamese explanation first and then the English line. It should also keep the refusal's own line and button, so the player understands what went wrong and what to do.

Today the setup hook in make_launcher_hooks calls setup_app, and on failure it returns fail(built.error()) as a plain Status. The window can only show that English error string, with no Vietnamese text and no choice of button. setup_app is gaining an optional out-parameter that receives a Vietnamese form of the failure. Where a Vietnamese form exists, it is the data-folder-missing text, the data folder refusal or the thread text. Otherwise it is the system's own words. So the hook has to pass a string for that parameter and build something richer than a Status.

I'll change the setup hook to return an optional SetupRefusal, with nullopt meaning success. The ShellHooks declaration and the shell that calls it probably need to change to match, so that still needs a look. On failure I'll pass the error and the Vietnamese text through start_refusal. That gives me a line, a Vietnamese body and a button. The message body is the Vietnamese text, a blank line, then the English line. Because setup_app passes the system's text as its Vietnamese form too, a failure that takes the system's text still gives two copies of the same text. A test should check the body's order and that success yields nullopt.